Drawing a cloud strip, such as a deck row of cloud quads, costs more than it should. Each cell's per-row bounds are computed into a scratch setup and then copied one record at a time into the strip's shared row list. Grouping cells walks the rows with 64-bit, branchy code and appends its own records the same way. Most cells of a deck row lie outside the clip and still reach the shaping call before being dropped. I want strip drawing to do less work per cell and per row, with pixel output exactly as it is now.

Today `DrawStrip` shapes each cell with `CloudQuadShape` into `g_stripQuad`. `QuadBounds` fills that setup's `row` array, partly through `BandLanes`, which stores four rows at a time. Afterwards `DrawStrip` pushes every row into `g_stripRows` as a new `std::array`, and the cell's `at` is the list size before the push. `g_stripRows` is cleared at the start of each draw, so it gets rebuilt by `push_back` every time. `StripGroup` works the same way. It fills `int64_t` from/to/length tables, indexes `g_stripRows` once per row, skips empty rows with a branch, and then pushes its merged records.

The cleanest fix is to let `QuadBounds` write straight into the shared list instead of copying afterwards. I'll give `QuadBounds` a rows pointer separate from the setup (the setup becomes const there). `CloudQuadShape` gets an optional rows argument that falls back to `s.row`, so other callers keep their behaviour. `g_stripRows` then becomes a buffer that only grows, with a separate count of records in use. Resetting the count replaces the clear, and a small helper returns room for n more records past that count. A cell is shaped into that room and then simply advances the count by `s.rows`. A shape that comes back empty or other never advances it, so its scratch writes are overwritten by the next cell. The room requested is `kMaxRows + 3`, because `BandLanes` writes in blocks of four and can run up to three records past the last row. I'm relying on a ready shape never having more than `kMaxRows` rows, which probably follows from the "too tall" case falling back to two triangles; that's worth confirming.

Writing into `std::array<int32_t,4>` storage means the target may not be 16-byte aligned the way the setup's own rows probably are. So the aligned `_mm_store_si128` in `BandLanes` has to become `_mm_storeu_si128`, or it could fault.

The room helper can resize the vector, so any pointer taken from it must be used before the next call. In `DrawStrip`, the pointer is passed straight into the shaping call and nothing else grows the list meanwhile. In `StripGroup`, the per-cell record pointers are read entirely before the helper is called for the group's output. When growing, I'll double the size so repeated growth stays cheap.

For `StripGroup`, the columns stay within the clip and the records are clamped near `minX`/`maxX`, so 32-bit from/to/length are enough. I'll hoist the record and table pointers out of the row loop. The empty-row skip becomes selects, which should let the compiler vectorise the loop; the results are the same, because an empty row leaves the tables unchanged. The group's records are then written in place, with the split at `maxX + 1` and empty rows as `{1, 0}`. In `DrawStrip` I'll also run the clip rejection, pulled out of `CloudQuadShape` into a shared test, before asking for room. That way the many off-clip cells don't trigger any growth or setup, and `CloudQuadShape` still does the same check for its other callers.

A test should show that strip output is pixel-identical to before across several cases. These are strips with many off-clip cells, cells whose row count isn't a multiple of four, cells that fall back to two triangles mid-strip, and strips large enough to force the buffer to grow mid-draw. Grouped cells should also match, including rows where some cells contribute nothing. A debug check that a cell's `at` plus `rows` never passes the count would catch bookkeeping slips.